The map paint and map terrain commands each carry their own copy of the code that reads comma-separated numbers, checks "X,Y,T" stroke steps, and saves the map after a change. The copies have already drifted apart: one parses integers too, the other only floating numbers. Users should get the same acceptance rules and the same "bad step '...'" messages from both commands. Future commands should reuse the same checks.

Right now the paint command has a file-local parse_numbers template. It uses from_chars for integer types and strtod with a whole-field and finiteness check for floating ones. It also has a local step struct, an inline loop that rejects a step whose T is not whole or whose magnitude exceeds 1e15, and a save helper that calls map_save only when map_is_modified. The terrain command has its own double-only parse_numbers with the arguments in a different order, plus a point struct and parse_points. For counts 3 and 2 these do the same job and produce the same messages. Keeping both invites silent divergence.

I'll move the generic template into the shared CLI header as cli_parse_numbers. The floating branch keeps strtod, not from_chars, because strtod accepts everything from_chars does and more, and the whole field must still be consumed. That needs algorithm, charconv, cmath, cstdlib, type_traits and vector included there. cli_save_map and cli_parse_paint_points go next to cli_load_map, with cli_paint_point as the shared struct. I'm generalising the terrain version rather than the paint loop because it already handles both counts and formats the "give X,Y,T ..." or "give X,Y (cells)" hint. For two-number points the tick is 0. The paint command's thin open_named_map wrapper goes too; it can call cli_open_map directly.

Tests should pin down the following. Empty fields, trailing commas, "inf" and "nan" are rejected. T values of 1.5 and 2e15 are rejected. Exact counts are enforced. The integer path, still used by parse_rectangle, keeps rejecting partial fields. Both commands print identical messages for identical bad input.